The rule that decides which line-drawing character stands in for a framed cell exists only inside the terminal console, tied to its curses glyphs. Other consoles that also cannot draw lines on cell edges need the same choice. Copying the rule risks two versions drifting apart, and it cannot be unit-tested without a curses screen. The rule should be shared and testable on its own, and the terminal's frames should look exactly as they do now.

Today `frame_character` reads the cell's attribute and the attribute of the cell above (zero on row 0), masks both with `GRID_BITS`, and maps them straight to WACS glyphs. Top plus left gives the upper-left corner and top plus right the upper-right. No top bit gives a vertical line. A top bit alone gives a lower corner when the cell above has a left or right side bit, and otherwise a horizontal line. The decision and the curses glyph are mixed together. That is the whole problem: no other console can reuse the decision, and a test has to go through ncurses to check it. Copying the conditions into another console would work, but the two copies would drift. So I am moving the decision next to the screen buffer, as a pure function of the cell's bits and the bits above that returns a small enum of six shapes. A buffer method looks up the cell above, treating row 0 as having nothing above. The terminal then only maps each enum value to its WACS glyph.

The pure function takes `bits` and `above`. It masks `bits` itself, and the buffer method masks `above` before passing it. Non-grid attribute bits, such as colours, must never change the shape. The function assumes the cell carries some grid bit, as `frame_character` already does. I keep `WACS_HLINE` as the starting value so the switch always leaves a valid glyph.

The headers need the enum and both declarations. Probably the Windows console will call the same function too, which still needs a look. Tests should cover all six shapes:
- top with left gives the upper-left corner, and top with right the upper-right.
- side bits alone give a vertical line.
- top alone gives a horizontal line on row 0.
- top alone under a left side gives the lower-left corner, and under a right side the lower-right.
- colour bits mixed in change nothing.